The simulated module answers the moment a request is whole, and with pacing on it only slows its replies, not the requests it receives. A real module takes time to turn a request around, and a paced line carries requests slowly too. The simulator should model both, with the reply delay adjustable from the command line.

Today `--paced` only sets `faults.paced9600`, which spaces out reply bytes. `ReadIncoming` stamps `lastByte` with the moment bytes arrive through the pseudo-terminal. `Answer` queues the first reply byte at `Clock::now()`. So a long write frame counts as whole right after it is dumped into the pty, and the acknowledgement follows with no delay. That hides host-side timeout bugs. I'll add `turnaroundMs` to `SimFaults`, defaulting to 2 because it is normal module behaviour and not a fault. `Answer` adds it to the start time. When paced, `lastByte` moves forward by `n * BYTE_TIME` from the later of now and the previous `lastByte`. Serve must then wake at `lastByte` and not cut frames while now is still before it.

In this file I extend the `--paced` help text, document `--turnaround` with its default, and add a rule parsed with `ParseNumber` that reports "--turnaround takes milliseconds" on failure. Tests should check that help lists the switch and that "-1" is refused. They should also cover a paced maximal write frame: its acknowledgement should arrive no sooner than the frame's line time plus eight more byte times plus the turnaround, within a sane bound, and the slot should still be stored.